The rename-from-tags tests cover too few cases, and the Macros help box is only checked for its text. Several behaviours of the rename path need pinning down. Files with other supported extensions, such as .mp2 and .wav, should keep their own extension. A slash inside a tag value, as in "AC/DC", should become an underscore. A file whose current name differs from the target only in letter case, such as foo-bar.mp3 becoming Foo-Bar.mp3, should still be renamed. Clicking the help button should open exactly one box, captioned "Macros". If any of these fail today, the rename code needs fixing.

The table-driven test in TheFileTheRowAndTheEditorTakeTheNameTheSchemeMakesInTheSameForm feeds a file name, a set of V2 frames and a scheme through the rename path. It expects the same resulting name on disk, in the row and in the editor. The existing rows cover an .mp3 file, an upper-case .MP3 that comes out as .mp3, a scheme that already ends in ".mp3", a "../../" title that becomes ".._.._", and Latin-1 input converted to UTF-8. Nothing covers a non-mp3 extension, a single slash that is not a path-traversal pattern, or a rename where source and target differ only in case. That last one matters on case-insensitive filesystems. There the code probably sees the target as "already existing" and either refuses the rename or adds a suffix. I still need to check how the rename code decides that a target collides, and fix it if it compares names without regard to case.

I am adding rows to the existing table rather than writing new test functions. The loop already checks all three places the name shows up, so each new case gets the full check for free. The rows are x.mp2 → Two.mp2, x.wav → Wave.wav, a title of "AC/DC" → AC_DC.mp3, and foo-bar.mp3 with artist Foo and title Bar → Foo-Bar.mp3. If the extension is currently forced to .mp3, or a lone "/" is handled differently from "../", these rows will show it, and I will fix the sanitising or extension logic to match.

For TheHelpButtonListsTheMacros, comparing Texts of whatever ClickActive returns would also pass if the button opened two boxes whose texts happened to combine correctly. It would also pass with a wrong caption. So I take the returned boxes and first assert there is exactly one. Then I check that its Caption is "Macros", and only then compare the macro text. The check that RenScheme holds 10 entries stays as it is.